Every undoable "create element" command (insert ref time bar, insert icon, add value bar, add multi-box, add text box) repeats the same block for handling its first redo. This bookkeeping should be shared in one place, with identical behaviour, so the copies cannot drift apart.

In InsertRefTimeBarCommand::redo the config call stores its index in m_created, or -1 when there is no config. Only on the first redo, tracked by m_firstRedo, the command clears that flag. It writes the result through m_createdTarget if one was given and then nulls that pointer. If the result is below zero it marks itself obsolete so the undo stack drops it. The icon, value bar, multi-box and text box commands carry the same eight lines. The text box command uses a local `created` instead of m_created. I'm moving this into a free helper in its own header that takes the command, the flag, the target pointer and the result by reference. A base class would force a change to every class hierarchy. Plain references work with each command's existing members and with the text box's local value.

The helper has to keep the exact order of steps. It returns early once the flag is false. It clears the pointer even when it is null. It calls setObsolete only when the result is negative. Each command's source includes the new header. Tests should check four things. The target receives the index on the first redo. A later redo after undo leaves the old target untouched. A failed insert marks the command obsolete. A null target does not crash.